Startup is slow because the style's standard icons are decoded again at every size on each start. The arrow beside the start screen's titles and the enlarged command symbols should come from pictures kept between starts, so a start reads only the few pixels it shows.

Today meaningPixmap asks QApplication::style()->standardIcon for a symbol, picks the largest available size and scales it to the size asked on every call. INICIO::constroiBlocos calls style()->standardIcon(SP_ArrowRight).pixmap(12, 12) directly. Its comment already notes that each call reads the icon's pictures anew at every size. It makes the arrow once per build, but it still pays that decode on every start. I want both paths to go through keptPicture, keyed by the symbol's number and the size, and the arrow's key marked apart so it never collides with the enlarged version. The arrow is not a command's meaning, so it should not get the meaning's enlargement. That is why I am declaring a separate symbolPixmap next to meaningPixmap in this header, taking a QStyle::StandardPixmap and a size. This header now needs QStyle.

The header's comment has to say that this returns the style's symbol at exactly that size, not enlarged, and that it is for pictures belonging to no command. Then callers will not confuse it with meaningPixmap. A test should probably check that a second call with the same symbol and size gives back an identical pixmap. It should also check that different sizes, and the meaning path versus the plain path, do not share a kept entry.